The MCP server listing hands callers loose JSON objects, so code that needs one server's id, name or config text has to pull fields out by string key and can only find out at run time that a key is wrong. Callers should get typed server records, and the JSON shape the UI receives should stay the same.

Right now list_mcp_servers builds McpServerEntry values in a map keyed by id. It turns each entry into Json through to_json and returns a vector of Json. The only server-specific caller I can confirm, toggle_codex_mcp, then goes back into that Json with find_by_id and text_key on "id", "name" and "serverConfig". skills_mcp_state only needs JSON. I want list_mcp_servers to return std::vector<McpServerEntry> and leave the conversion to the edge. The struct and its JSON form move out of this header into a shared records header, which is probably skills/skill_records.h, where SkillEntry is going as well. scan_skills gets the same treatment.

Entries can be moved out of the map, because by_id is local. sort_mcp_servers then has to sort McpServerEntry values, and that needs a look. In toggle_codex_mcp a plain find_if on id replaces the lookup. The "MCP server not found" error stays. skills_mcp_state becomes Json-from-vector, so there must be a conversion that gives exactly the old "enabled", "id", "name", "serverConfig" fields. A test should pin that the JSON output and the order are unchanged.